The waveform view repaints the whole widget whenever playback moves it by more than 0.0005, and that happens many times during the 20 calls a second. Following playback should cost only what visibly changes, so that a playing track does not keep redrawing the entire waveform.

Today setProgress() ignores positions while the user drags. Otherwise it repaints the whole widget once the position has moved by more than 0.0005. At 20 calls a second, that means frequent full repaints, even though at most a few bars change from unplayed to played colour. With peaks present, the visible difference between two positions is only the bars whose played state flips. So I plan to keep the 0.0005 threshold for accepting a move, but repaint only the bars that the move changes. I will add barCount() and playedBars(fraction), the second giving how many bars from the left count as played at that position. showProgress() will compare the old and new played counts and update just the rectangle spanning the bars between them, which is often nothing and otherwise one bar or a few.

The case with no peaks and a flat 2-px line needs a look, since there are no bars to count. Seeking backwards flips bars in the other direction, and a jump covers many bars, so the rectangle must span whichever count is lower up to the higher. The click and drag paths probably should go through showProgress() too. Assigning peaks still repaints everything and bumps the version. A test should pin down playedBars() at fraction 0, at 1, and exactly at a bar boundary. It should also check that a tiny move inside one bar schedules no repaint, while a move across a boundary repaints only that bar.